The library only exports its entry point on platforms that honour GCC-style visibility attributes. A Windows build of ZendraVAVUVI.dll exports nothing by name, and a host program linking against it cannot import the function. The library needs to be usable from Windows hosts as well.

Right now the header defines ZENDRA_VAVUVI_API as __attribute__((visibility("default"))) when ZENDRA_VAVUVI_BUILDING is set, and as empty otherwise. On Windows with MSVC that attribute means nothing. The DLL ends up with no exported symbol, and a host that includes the header gets a plain declaration with no import marking. The fix is the usual dllexport/dllimport split, keyed on _WIN32 first and then on ZENDRA_VAVUVI_BUILDING. The non-Windows branches keep their current behaviour. I prefer this to a .def file because the macro already marks the single public function, so tagging it keeps the export list in one place. The function is exported by its name. Whether it is declared extern "C", so that the name stays unmangled, still needs a look.

One edge case: on Windows a host now always gets __declspec(dllimport). A static build would therefore need its own guard. The build system has to define ZENDRA_VAVUVI_BUILDING when it compiles the DLL, and that is probably already done for the visibility case. A test should check that the DLL's export table lists the function by name, and that a small host links against the import library and calls it.